When a passage runs at a single spread, it jumps across memory. Per-vector data sits in a flat array ordered by first point, so reading one column of the grid means a stride of n2 through it. That array also holds only the full-index, so each step also has to dereference the vector to get its element count. These reads are hot in the reach passage and should be cheap and contiguous.

Today `vector_table` keeps `first_full`, an int per grid vector indexed `a * n2 + b`, filled in `create_vector_table` from `first_full_index`. A passage whose spread lies on the grid (`spread_on_grid`) holds the second point fixed and walks the first. With that layout every access is n2 ints away from the last, and the count still has to come from `vectors[a][b][0]`. I'll replace the array with column-ordered records, indexed `b * n1 + a`. Each record holds the vector pointer, its count (`v[0]` as int) and the full index, so one short contiguous run serves the whole passage. Putting the pointer inside the record also drops the extra indirection through `vectors`.

`destroy_vector_table` must free the new array instead, and the allocation-failure path stays as it is. `pass_reach` and any other readers of `first_full` probably need a look. The test should walk every grid point and check the pointer identity, the count, and the full index against a direct scan. That scan runs over m from 1 while m < count-1 and falls back to count-1, and the index should be `b * n1 + a`.